Every place that writes a report spells out the report's file name by hand and repeats the same steps: open the result file, write the "Kovrin" header, write the section, combine the outcomes and finish the file. The names of the multi-model and best-fit reports, which depend on the -ic text and on -normalize, exist in more than one copy and can drift apart. When a write is lost, the error message always names the report's own path, even when the failure happened at a symbolic link's target. Report names should come from one place, writing a report should be one step, and a loss should name the path that actually failed.

Today each caller builds its path, for example r.resultsDir + r.IC + "_MultiModel_Kov_" + r.dataName + r.reportExt. It then calls writeProgramHeader on the ResultFile's writePath, merges that outcome with the section writer's through FirstFailure, and passes the result to FinishResult. ReportEmission does this for four files at once, keeping a WriteOutcome array and a parallel array of ResultFile pointers so that every header is written before any section. The continuous branch repeats it twice and DiscreteReportNoModels once. The prefixes and the "_norm" tail therefore live in several functions, and it is easy for them to drift.

I will name the six reports in an enum and derive every path in one ReportPath function next to ResultNames: resultsDir, then the prefix, then dataName, then "_norm" for the best-fit report under -normalize, then reportExt. Instead of a plain helper taking a header and a section, I will write a PendingReport object. Its constructor opens the ResultFile and writes the header, and Finish runs a section callback on the write path. The two steps are needed because ReportEmission must write every header before any section, so a single call cannot cover it. WriteReport wraps both steps for the callers that write one report. Deleting copying keeps each ResultFile owned by exactly one object, and a report that is never finished is dropped with its file. FinishResult goes away.

Two edge cases need to be pinned down. First, a section that throws std::invalid_argument refuses its arguments before writing anything. In that case the report should be put in place with its header alone, and the exception should still propagate. Previously the unfinished file was probably just discarded, and that needs a look. Second, ResultFile::Finish can now report a failed_path, such as a symbolic link's resolved target, so ReportLostResult should name that path when it is set. Tests should check ReportPath for each report, including a non-empty IC and -normalize. They should also check that the loss message uses failed_path, that a throwing section leaves a file containing only the header, and that headers still come before sections in ReportEmission.